The group-built hook in the command-tree header, which tests use to count the groups built, is a std::function global. It should cost program start-up nothing in normal runs and need no <functional> header, while tests can still record each group's name.

Today groupBuilt is an inline std::function<void(std::string_view)>. Every binary that includes the header gets a global with a non-trivial constructor, plus the <functional> include. That is a cost at start-up for a hook only tests ever set. A plain function pointer that defaults to nullptr is constant-initialised, so it costs nothing and the include can go. I could keep std::function behind a getter function, but that still pulls in the header and adds indirection for no gain. The call sites that build groups still need a look, to be sure they test the pointer before calling, since it may be null.

The price is that a function pointer cannot capture. The test helper groupsBuiltFor now fills a captured local set, so that set has to become a namespace-scope set that is cleared on each call. The lambda then has no captures and converts to the pointer. A test should pin down that the names of the groups built are still recorded for a command line. It should also show that calls made one after another do not leak names into each other, since the set is now shared.